Two things are wrong in how the private X display capture starts and reads DevTools messages. When no IPC namespace of its own can be made, the warning that pictures go over the slower socket is printed at once, even when the display then fails to start and the pictures come from the screencast instead, so the warning is misleading. It should appear only once the display is really up. Separately, reading members such as params or bounds out of incoming messages copies them, and a picture's message can carry hundreds of KB. They should be read where they stand.

In DisplayCapture::start the call to platform::process::enterOwnIpcNamespace comes before the display, the grabber and the page sound are started. On failure it logs a ConsoleLog::warn right away. Later steps can still give up through the headless lambda, and the comment suggests the screencast then delivers the pictures. In that case the socket warning describes a path that is never taken. I want to keep the error text in a local string, leave ownIpc false, and warn only after display, grabber and pageSound have been moved into the capture, next to the "Private X display … started" info line. If start bails out before that point, nothing about the socket is said.

The second problem is the pattern message.contains("params") ? message["params"] : Json::object(). One branch is a const lvalue and the other a prvalue, so the whole conditional is a prvalue. The const reference then binds to a temporary copy of the member, not to the member itself. For a screencast frame that copies the whole picture payload on every message. The same pattern appears in openPage for targetInfos, in onWindowBounds for bounds and in onMessage for params, and probably in the screencast capture and the Chromium backend's dispatch too. Rewriting each site by hand with find would repeat the logic. So I add one helper, memberOf, next to takeMessages and answers. It returns a reference to the member, or to a static empty object when the key is missing. Because that fallback lives for the whole program, the returned reference can never dangle.

memberOf must also return the empty object when its argument is not an object at all. Chained lookups like memberOf(memberOf(message, "id"), "frame") can land on a number. Calling find on a non-object is not something I want to depend on. Callers stay as they are: openPage still checks is_array on targetInfos, and onWindowBounds still checks is_object on bounds. The Chromium backend's frameNavigated and targetCreated lookups, and the screencast capture's params, should switch to the helper as well.

A test should pin down that memberOf returns the very member, by comparing addresses against message.at("params"), and that its contents are intact. It should also check that a missing key such as "result", and a lookup through a non-object such as "id", both give an empty object.